The main window has no folder tree: the Preview frame is empty, and at start-up the program charts the desktop folder with no way to pick another folder. We want the Desktop-and-drives tree inside that frame, with the desktop selected at start. Clicking a folder in the tree should chart that folder. Tests should be able to supply their own drives and special folders instead of the machine's.

Today Form_Load stores the desktop path in m_startPath and gives it to m_Dir1, so the chart always starts from the desktop and nothing lets the user choose another folder. I'll build a TreeFolder control in createTreeFolder1, place it in m_Frame2's layout, and have Form_Load set the tree's path and then feed m_Dir1 from the tree's path(). That way the tree is the one source of the start folder, and m_startPath can go. A FolderClick from the tree regenerates the chart. The tree reads drives and special folders, so Form1Environment takes shared DriveProvider and SpecialFolders pointers, where empty means the real drives and XDG folders. Because the tree uses those services until it is gone, the destructor deletes it explicitly and does not leave it to Qt's child cleanup.

The test helper header needs fakes to match. FakeDrives returns a fixed list. FakeSpecialFolders maps folder ids to paths. ScriptedSaveDialog records the file name, title and filter each time it is shown, can run a callback while open, and returns a scripted answer. FixedSpreadsheetLocator reports one program or none. In the form fixture, the temporary tree becomes the only drive and its Desktop folder becomes the desktop. Tests should pin down that start-up selects the desktop in the tree, that a FolderClick charts that folder's subfolders, and that the control panel stays hidden.